When the viewer loses the mouse in the middle of a rotate drag, for example through Alt+Tab, a pop-up, or another window taking capture, the drag never ends. Later plain mouse moves keep turning the model, and the shadow and wire lines stay hidden. Losing the mouse should end the drag cleanly.

Today only WM_LBUTTONUP clears state->Dragging, releases capture and invalidates the window so the shadow and wire lines come back. If capture is taken away while the button is down, the button-up goes to someone else. Dragging stays true, so OnMouseMove probably keeps rotating on ordinary moves, and the hidden lines never get redrawn. I will pull the clear-and-invalidate into one EndDrag helper that does nothing when no drag is active. WM_LBUTTONUP, WM_CAPTURECHANGED and WM_CANCELMODE all call it. That avoids three copies of the same steps, and the early return stops a needless repaint when capture changes after a normal button-up has already ended the drag.

On WM_CAPTURECHANGED the capture is already gone, so I must not call ReleaseCapture. WM_CANCELMODE tells the window to drop its modes, so it releases capture, but only if GetCapture() is still wnd. A test should run both message paths. It presses the button and then either sends WM_CANCELMODE or has another window call SetCapture. It then checks that Dragging is false and that a plain WM_MOUSEMOVE leaves RotY unchanged.